Chunked media uploads send every APPEND segment as an ordinary request through the shared transport. Each request holds its whole segment, and nothing guarantees that a single kept connection carries the segments. Large videos therefore take a lot of memory, and they compete with the timeline and other requests. Segments should travel on a connection that belongs to the upload. They should be read from the source as the socket drains, signed and proxied just as the transport's requests are, and two uploads at once must not mix up their answers. A redirected segment must not count as stored. A segment refused for its timestamp should be signed again and resent.

Right now the upload runs INIT, APPEND, FINALIZE and STATUS through the TwitterConnect it is given, and the owner passes each answer back through handleResponse()/handleError(). currentRequest() returns the id of whatever is in flight. For APPEND this means the segment body lives inside a request on the shared transport, and the upload cannot control how the bytes are streamed or which connection carries them. I want a dedicated UploadConnection per MediaUpload, exposed through segmentConnection() for tests and null until the first segment. It streams from the source and keeps a single connection open for all segments. While a segment is on that connection, m_request stays at -1, so the documentation for currentRequest() has to say so. sendAppend gets helpers: prepareSegmentConnection, onSegmentAnswered/onSegmentFailed for the connection's signals, and appendAccepted to move on to the next segment. Transport-side failures and segment-side failures both feed into one requestFailed(error, status, code). That keeps the existing retry-with-growing-pause policy for 5xx and network errors in one place.

The own connection loses things the network access manager used to handle. For the proxy, I resolve it the way the manager does: the transport's proxy, or else the application's factory. Only direct, HTTP tunnel or SOCKS5 proxies are acceptable, never a caching proxy. Proxy credentials must not be requested twice. I store what the application answered, and for which proxy, in m_proxyAt/m_proxyUser/m_proxyPassword. This only works if I connect after the client's relay. The clock is another loss. If the service returns error code 135, the segment is signed again with a fresh timestamp and resent once. m_clockResent prevents a loop.

A 3xx answer has to be treated as a failure carrying its status, so that FINALIZE is never sent for bytes the service did not keep. The tests should check that four APPENDs open one connection, that two concurrent uploads keep their own segment counts, that a redirect ends the upload, and that a timestamp refusal is re-signed.